After most commands, the main window's menus, toolbar buttons and status bar only come out right if the command remembers to refresh them. Every handler carries its own mix of calls to rebuild the menu bar, reapply file state, mark checked items or update the status bar. Some handlers call all of them, some call only part, and a new command can easily forget one. The result is greyed items or a stale title that no longer match what the plan allows. The wanted outcome: a command changes the state, and the window's chrome always follows it consistently.

Right now the file commands each finish by calling a local helper, showPlanState, which rebuilds the menu bar, applies file state and updates the status bar. newPlan, openPlan, savePlan and savePlanAs scope their ModalView in an extra block so the helper runs after the modal ends. openHistoryEntry calls it before repainting. The window commands have the same habit in their own variants: refreshAfterKindChange, toolbarCreated, and scattered calls to refreshMenuBar and applyFileState. The startup code also calls several of these by hand. The root cause is that enabling and marking are pushed out imperatively by whoever changed the state.

I'd rather move that responsibility to one place. The command dispatcher runs every command, so after running one it can show the menus, toolbar and title the new state calls for. The menu bar can also grey items by asking commandEnabled, which is the same test the dispatcher uses before running a command, so the menus can't disagree with what actually runs. Patching each handler to call the full set would be the obvious local fix, but that keeps the duplication and the risk of omission. With the dispatcher owning the refresh, the file commands shrink to a plain ModalView followed by the work. The extra scope block is no longer needed, because nothing has to happen after the modal closes inside the handler. The two includes for file_state and status_bar go away.

Other places have to follow. The window commands only repaint now. editAthleteData no longer needs the view. The startup code uses a single showWindowState and named command ids. I need to check that every path that used to refresh actually goes through the dispatcher. Startup and the logo timer post commands, and windowCreated calls showWindowState directly. One thing I should confirm is that the dispatcher's refresh happens after the ModalView destructor has re-enabled the window, because the old ordering existed for exactly that reason.

Tests should pin down three things. After new, open, save and save-as, the save items are greyed or enabled according to the file state. A history entry that gets opened updates the title and menus. A submenu whose children are all greyed is itself greyed, while the top-level titles stay enabled.